Integer division, modulo, bitwise and shift operations in the interpreter loop always go through the general arithmetic routine, even when both operands are plain integers. These ops are hot in integer-heavy scripts. They should take a direct integer path, with results and the division-by-zero error unchanged.

Right now the OP_DIV/OP_MOD/OP_BAND/OP_BOR/OP_BXOR/OP_SHL/OP_SHR/OP_USHR case in SQVM::execute calls arith() into a temporary and then moves it into R[i.a]. For two integers, that ends up in int_arith, which holds the only copy of the wrapping, masking and y == -1 logic. I want the loop to check both_int on the operands and compute the result with set_integer directly. I don't want a second copy of that switch inlined into the loop, because the two would drift apart. So I move the integer semantics into a shared helper, sq_int_binop, in its own header. It returns false on a zero divisor. int_arith becomes a thin wrapper that raises "division by zero" on false. That also removes SHIFT_MASK from the arith file.

When the helper fails in the loop, the code falls through to arith(). arith() reaches the same helper and raises the error, so error behavior should be preserved. The old "unknown arithmetic operation" path goes away, which is probably fine because only these opcodes reach it, but I need to check the other callers. Tests should cover division and modulo by zero, INT_MIN / -1 and INT_MIN % -1, shift counts at or above the bit width (these are masked), negative SHR against USHR, and operands mixing integers and floats.